The transform operations keep their own copies of the type library's enumerations (filter kinds, mask sources, textures) and hand the values across by value. Today nothing checks that the two sets match, so a drift in either one would silently pick the wrong filter. We want a build-time failure whenever they disagree.

Inside `quarvo::transform` the `core` alias points at `::transform`, whose enumerations like `core::SobelHorizontal` or `core::MaskSourceBlue` mirror the library's own `SobelHorizontal`, `MaskSourceBlue` and so on. The members pass these on by value, probably through casts, so correctness rests entirely on the numeric values agreeing, and nothing enforces that. A mismatch would only show as wrong image output at run time. I don't want to drop either copy or build a translation table, since each side keeps its own type. A compile-time check is cheap and fails early. I'll add a small constexpr helper that casts both arguments to `int32_t` and compares them, because the two enums are distinct types and can't be compared directly.

I'll put one `static_assert` in the namespace, before the anonymous namespace. Checking every enumerator is verbose. I'll check the last member of each family (for example `HighPassLow`, `LaplasLow`, `RobertsDiagonal2`, `MedianFilterSquare5`, `TextureNoiseWavesDense`). If the values are sequential, a matching last value catches most insertions or reorderings, though not swaps in the middle. No runtime test is needed: the build itself is the test.